Two problems with the drawing output. A long title with non-ASCII characters is cut by bytes, so the cut can fall in the middle of a two-byte character. That leaves a broken character before the "..." in the drawing, and titles made of such characters are also cut too early. Separately, if a named pipe sits where a drawing should be written, the run hangs forever waiting for a reader. The title should be cut between whole characters. A pipe at the output path should be reported as unwritable and left untouched, and the rest of the run should finish normally.

Today `shownTitle` trims the outer blanks and drops brackets and angle brackets. It then compares `kept.size()` with `LONGEST_TITLE` and cuts with `kept.substr(0, CUT_TITLE)`. Both are byte counts. For a title of two-byte characters such as "é", the check fires at roughly half the intended number of characters. The cut can also land on a continuation byte, leaving a lone lead byte just before "...". The drawing's text comes from the CT header, which is "ENERGY = ..." followed by the title, so the ASCII prefix and the multibyte title are measured together.

The fix is to count characters. `utf8Length` already exists and reports the length of a well-formed UTF-8 character at a position, or 0 when there is none. I'll move `shownTitle` below it and walk the kept text with it. I record the byte offset where the count reaches `CUT_TITLE`, then compare the total count against `LONGEST_TITLE`. A byte that starts no valid character counts as one, since it is shown as one. Stepping by at least one byte also keeps the loop moving. Reusing `utf8Length` rather than writing a second lead-byte test means the drawing and the XML checks agree on what a character is.

The pipe hang is a separate problem. Opening a FIFO for writing blocks until a reader appears, so the run never ends. The output-writing path needs a look. It probably has to open without blocking, or refuse anything that is not a regular file or a missing path. Whatever it does, it must not replace or remove the pipe. It should report the usual "Can not write the output file" message for that path. The CT for the same sequence should still be written, and later sequences should still be processed, with exit status 1 and the normal closing text.

The tests need to pin down both behaviours. For the title, I use 40 "é" characters and read the ENERGY prefix back from the generated CT, so I don't hard-code the energy. The expected SVG text is that prefix padded with "é" up to 42 characters, followed by "...</text>". For the pipe, I call `mkfifo` at `a_varn.svg` next to a second good sequence. The test checks the exit status, the message and the closing line, that the path is still a FIFO, that `a_varn.ct` is a regular file, and that `b` has its outputs. The harness time limit turns a hang into a failure.